The archive-kind values (found at the start, a volume, found by scanning) are bare numbers 1, 2 and 3 wherever archiveKind is set. Readers have to guess what each one means. Give them names documented beside the existing format-kind values, without changing behaviour. Also drop the scan helper's return value, which nothing needs.

Right now OpenArchive sets archiveKind to 2 or 1 depending on the kMainVolume bit. TryScanCandidate sets it to 3, or to 2 or 3 when it finds a marker block. The only nearby hint is OpenArchive's check that an archiveKind of zero means not found. I'll add named constants next to the kFormat group, commented the same way. I'll note that the volume kind depends on main flag 0x0001 wherever the archive is found, since a scanned volume still reports volume. The values have to stay 1, 2 and 3, because other code probably compares against the raw numbers, and those uses still need checking.

TryScanCandidate returns bool, but the caller in ScanForArchive probably reads archiveKind instead. I'll confirm that before making it void. Tests should check that an archive at the start reports 1, a volume reports 2 whether found at the start or by scan, and a scanned non-volume reports 3.